The CLI (tindral-cli) misbehaves on two kinds of input. First, some broken inputs do not yet produce the usual single-line "tindral-cli: <path>: <reason>" error with exit code 1: an XML file cut off mid-tag, a board file padded to just over 64 MiB, and a stream with no end such as /dev/zero. These should be refused cleanly rather than read without limit. Second, board files whose names are not valid UTF-8 (Latin-1 bytes, broken sequences, encoded surrogates) must still open for `list` and `render`, and `render --out` must write to such a name.

The existing test UnreadableOrForeignFilesGiveOneLineAndExitOne covers merge-conflict markers, a foreign root element and an empty file. For each path it checks exit code 1 and an error that is exactly one line, starting with "tindral-cli: " plus the path and then a non-empty reason. What it does not reach is a file that ends partway through a tag, a file bigger than the CLI should load, or a path that never reaches end-of-file. Reading into memory until EOF would probably never return on /dev/zero, so the loader needs a size cap and needs to enforce it while reading, not by asking for the file size first, because a device reports no useful size. A cap of 64 MiB fits the test: the huge case is one byte over it. I make that file with std::filesystem::resize_file so it stays sparse and costs nothing to create. A file cut off after "<eag" has to fail with a parse reason on one line, not crash or print a multi-line parser dump.

For names, the CLI probably turns argv into a UTF-8 filesystem path somewhere, and that breaks or rejects byte sequences that are not valid UTF-8. Paths should pass through as raw bytes on both the input side and the --out side. Converting through u8path or a strict decoder is the trap here. I test three names: Latin-1 "m\xF6ller", a broken sequence "a\xC3(b", and bytes that would encode a surrogate. Each must list R1 in CSV form and render an SVG that then exists on disk. The error path should print the name as raw bytes too, so messages about these files still begin with the exact path given.